The one-note preview can go wrong at c.mid in the data directory. It always sends the play command, even when c.mid could not be written, so the player may sound a wrong note or block on a FIFO. Whatever else sits at that name is opened and patched in place. A symlink or hard link gets another file's bytes changed, a FIFO can hang the preview, and a huge file with a valid header is patched rather than replaced. The preview should never block or change another file. It should replace a bad c.mid, and when that fails it should play nothing and tell the user why in Japanese.

Today `previewNote` returns nothing. Its header comment describes the flow: release c.mid with a close command, patch the program and note bytes at offsets 24 and 27, then play. A missing or damaged file is first rewritten from `kPreviewTemplate`, and any step that fails is skipped, so the play command always goes out. The current test `AnUnwritableDirectoryStillSendsBothCommands` locks that in. It points the preview at a plain file used as a directory and expects both `close` and `play` for a path that cannot exist.

The cause is that the name c.mid is trusted. The code opens it and writes into it in place, so what it writes into is whatever the name resolves to. A FIFO makes the open or read wait for a writer. A symlink or a second hard link passes the patch on to some other file. A file of any size is read to check its head, so a 100 MB file with a valid template head would be read in full and then patched. A directory at the name cannot be written at all, yet play is still sent.

My plan is to decide before touching the name. I will look at the entry without following links. Patching in place is fine only for a regular, single-link file of modest size that passes `isPreviewFile`. I will put a byte bound on the read and document it in the header, so an overlong c.mid counts as damaged and is never read whole. Anything else gets the full template, with the two bytes set, written as a fresh file that then takes the name's place. That way a link is replaced, not written through, and a FIFO is never opened for reading. One alternative is to open with flags and refuse the bad cases, but then a stray FIFO or link would stop the preview for good. Replacing it keeps the preview working. A directory cannot be replaced without deleting someone's data, so it is refused.

Failure has to reach the user. `previewNote` will return a string: empty on success, otherwise a Japanese notice that names the path and says the note will not sound. When it fails it sends only the close command and skips play. `Form1::noteon` then needs to branch on the result: call `fileWritten` for the c.mid path on success, or `showFailure` with the message otherwise. Other callers of `previewNote`, if any, still need a look.

Edge cases: the close command is still sent first in every case, since the player may hold the file. The hard-link case must leave the other name's bytes untouched, which rules out truncating the shared inode. The unwritable-directory case must also leave the plain file's one byte unchanged.

The tests should cover the hostile cases one by one. Each plants a FIFO, a symlink, a hard link, a 100 MB file with a valid head, or a directory next to a victim template. Each then checks that the call finishes in under a second and that the victim's bytes are unchanged. In the playable cases it checks for an empty error, that c.mid is not a symlink, that c.mid holds exactly `templateWith(25, 72)`, and that two commands were sent. For the directory it checks for one command, an error naming the path, and that the directory is still there. The unwritable test becomes one that expects only close, plus a message containing the path and 鳴りません.